When the tools read BC6H files, or any image whose pixels are kept as four 32-bit floats, they lose range. SampleOf judges by channel bit widths, so this data is converted to 8-bit or 16-bit integer samples. Values above 1 and negative values are clipped. These images should stay as floats so that HDR data comes through intact.

Right now SampleOf picks the sample type from the FormatInfo that txlib::FormatInfoOf returns. Signed formats become Float. A format with any alpha, red, green or blue channel wider than 8 bits becomes Word. Everything else is Byte. TXFMT_A32B32G32R32F is the format that BC6H blocks are read into, and it has wide channels, so it probably lands on Word. That is the 16-bit integer path, which clamps HDR values and drops their sign. The bit-width test only asks about precision. It has no way to ask whether the data is float.

The narrowest fix is to return Float ahead of the FormatInfo lookup whenever txlib::StandardFormatOf(format) maps to TXFMT_A32B32G32R32F. Going through StandardFormatOf should catch aliases of that format too. I also need to extend the comment so it says float data keeps its range. Signed and narrow formats should come out exactly as they do today. A test should read a float image holding a value above 1 and a negative value and check that both come back unchanged as Float samples. It should also check that an L16 image still gives Word.